When a saved game against the computer is resumed, play continues on the game's own clocks. The time-control menu and dialog, though, do not reflect that control. The custom mark should show as checked, and the time-control dialog should open on the game's control of five minutes plus two seconds. Otherwise the person sees a setting that is not the one in force.

The resume test already checks that the clocks carry over the remaining times and that the person's three seconds are charged. The resume path probably restores the chess clock from the saved game. It probably leaves the menu marks and the default that the time-control dialog offers at whatever they were before. So the clock runs on one control while the UI shows another. I want resuming to make the game's control the current one. It should be marked under TimeCustom, because a restored control need not match any preset. And setTimeControlClick should ask with that control as its starting value.

In the resume test I assert three things after the resume. The TimeCustom mark is checked. One click on set-time-control produces exactly one request. That request's TimeControl equals {300'000, 2'000}. The code that restores the clock, and the code that tracks the chosen control for the dialog and the marks, still needs a look to see where this belongs.